Memory and temporary tables each copy the same setup: page manager, field, index and constraint managers, table creation, and the code that opens a field's BLOB stream with the block size and compression taken from the field definition. This duplication makes fixes easy to miss in one copy. The shared behaviour should live in one place so that both table kinds behave alike.

Today TQVXMemoryTableData and TQVXTemporaryTableData each own a page_manager_. Each one wires up its own field manager and builds a TQVXBaseIndexManager over that page manager. Each overrides SetFieldDefs and SetIndexDefs, and each repeats the CreateTable sequence that ends in ApplySessionPages(-2) and CommitOutsideTransaction. Both also include compressed_blob_stream.h, which suggests each builds a TQVXCompressedBLOBStream itself, probably setting BlockSize, Algorithm and Level on the descriptor by hand. I am moving the table wiring into a shared unlogged base that both classes inherit from, using BuildTable and ReplacePageManager. The BLOB opening goes into a static factory on TQVXLocalBLOBStream, which takes the field def, the underlying stream, the descriptor and is_new.

I put the BLOB factory next to the stream rather than on the shared table base because it only needs the field def. That keeps the table classes from depending on compression. The descriptor is passed by reference so the caller keeps what was written into it. The underlying stream is moved into the result after the compressed stream takes a reference to it, and the existing destructor tears the compressed stream down first. I still need to check that the memory and temporary BLOB paths now call the factory. Tests should check that a field's block size and compression settings reach the stored descriptor, both for a new value and for reopening an existing one.